The finance tests build their sales bills by driving the shared bill-line dataset step by step. They also un-audit a repayment on the basis of wherever the repayments dataset happens to stand, which depends on what earlier steps left behind. This makes the tests fragile and hard to read. The settled-bill helper should build its bill through the keyed sales fixture that the other sales tests now use. The un-audit step should name the exact repayment row it means, so the test states plainly what it acts on.

Right now settledShort takes a number with firstNumber and opens new lines on dm.billLines. It then alternates appendLine and changeLine, and each changeLine silently acts on whatever row the dataset cursor sits on. Totals are computed from *dm.billLines. The other sales tests have moved to SalesFx::Keyed, which addresses lines by index and carries its own dh and totals. I want this file to match: start with Keyed::fresh(dm, QDate::currentDate()), add 6901, change line 0 to 1 × 11.07, add 6902, change line 1 to 3 × 50 = 150, then build the header from k.dh and k.totals(). Keeping the explicit date argument preserves the old behaviour of numbering against the current date. The checkout call is unchanged, and the function still returns the bill number.

The un-audit check currently relies on a comment saying the repayments dataset "stands on" the last repayment, and it calls Debts::unaudit with no row. Debts::unaudit now appears to want a row id, so the test has to say which one. I reopen customerRepayments with an explicit SELECT over skfx ordered by id, move to last(), and pass currentRowid(). The ordering matters. Without it, "last" is not guaranteed to be the most recent repayment, and the test would check an arbitrary row.

The existing assertions pin the outcome. The ysfx row comes back with qk 20.0 and the 分次还款 note, and skfx's shbj reads 已审核,未审核, so only the second repayment was un-audited. If unaudit picked the wrong row, that ordering would flip.